The kept run state stores more than a run needs. It writes the question number, the score, the correction flag, the result's score and all 42 dots, even though a host only resumes a run in progress. Once the result is shown there is nothing to resume, but a text is still written. The text should hold only what a run in progress needs, so it is shorter and cannot describe a run no learner can reach. Nothing should be kept after the result. Texts already saved by the current version for a run in progress must still be read.

Today runStateText writes RS1 with q, s, c, p and a 42-mark d field. The header comment puts a run's text at 226 characters or fewer. readRunState accepts any text that is whole and of RS1 with a right check, and leaves to the bench and the questionnaire whether a run can reach that state. So a text can carry a question number, score and dots that contradict each other, and texts are written even after the result. For a run in progress, though, everything but the verdicts is derivable. The question on screen is one past the last answered, and the score is the count of good ones.

I'll add a predicate, inProgress, that says when a snapshot is a run in progress. That means before the result, out of correction mode, every question before the one on screen answered and none after, and the score matching the good ones. The version mark becomes RS2, and its d field lists one g or b per answered question, with the hint and bench fields following as before. Those bench fields are the same in both versions, so I'll factor their writing and parsing into helpers shared by both readers. The reader keeps accepting RS1, but only when its fields describe a run in progress. Anything else is refused, so every state read, old or new, passes inProgress. The "RS" family mark moves into the header so callers can recognise any version. CRC-32 moves to a shared text check unit.

Tests should cover several things. Over runs, whether corrected or not, keep an empty text. A run at question 27 with the hints off writes "RS2.d" followed by its 26 verdicts. The longest text, with question 42 on screen, stays within 202 characters. RS1 texts of a run in progress read back, and other RS1 texts are refused.